The over-quantity warning dialog, and the entry forms that use it, each carry their own copy of the same helpers: the first-show loading and centring, plain-number text, fixed-pattern money formatting, and the rule for what counts as a large line. The entry form decides on its own when a line needs confirming and then drives the dialog's state by hand. That scattered logic is easy to let drift between forms. I want the large-line check and its confirmation to live in one place the entry forms can ask. Numbers and amounts must keep displaying exactly as they do now.

Today frmOverQty overrides showEvent. It runs Form_Load once, on the first non-spontaneous show, guarded by loaded_. Form_Load centres the window through dialogart::centreOnScreen. It fills the labels using a local plainNumber, which is QString::number with 'g' and 15 digits, and a platform::report::FieldFormat built on "#######.00". frmPriceInOut has the same showEvent pattern and its own copies of plainNumber and formatted. The entry form keeps the thresholds kLargeQuantity = 100 and kLargeAmount = 5000, plus another formatted helper. The thresholds belong with the dialog that confirms them, and every copy of a formatter is another place for rounding to diverge.

I'll give the dialogs the shared pieces instead of leaving the duplicates. kit::loadOnFirstShow with Placement::CentreOnScreen replaces the showEvent override and the explicit centring. conv::plainNumber and conv::format replace the local helpers. I still need to confirm that kit::loadOnFirstShow keeps the same once-only, non-spontaneous behaviour. I also need to confirm that conv::format gives the same text as FieldFormat::apply for these patterns. For the business rule, I'll add a static frmOverQty::ConfirmLargeLine(parent, drugName, quantity, unitPrice). It returns true straight away unless quantity > 100 or quantity * unitPrice > 5000. Otherwise it stores the drug name, quantity and price, resets the choice to 0 so an earlier answer can't leak in, and shows the dialog modally through platform::showModal. It returns Choice() != 2. Putting this on the dialog, rather than a free helper in the entry form, keeps the state setup and the reading of the answer next to the code that writes them.

The comparisons are strict, so a quantity of exactly 100, or an amount of exactly 5000, passes without asking. Any choice other than 2, including 0 when the window is simply closed, counts as acceptance. That matches what reading Choice() after the modal already implied, but I should check how imgNo_Click and closeEvent set it. The showEvent declaration, the loaded_ member and possibly the QShowEvent include can go from the header. The entry form must call ConfirmLargeLine instead of its inline check and drop its constants.

Tests should pin down the boundaries: 100 and 5000 need no dialog, while 100.5, or an amount just over 5000, shows it. They should also check that a stale choice of 2 from an earlier showing doesn't decide the result. Label text should stay the same as before, for example a unit price formatted with two decimals and a quantity with no trailing zeros.